The capture path turns every camera frame into bottom-up 32-bit BGRx before handing it on. That costs a conversion, or a JPEG decode, on every frame, even when the camera already sends a format that could be passed straight through. Frames should reach their receiver in the camera's own format, top row first and uncopied. The receiver should learn each frame's width, height and layout.

The test receiver in this file overrides ProcessFrame(const uint8_t* pixels, size_t size_bytes). Of each frame's shape, it records only last_size_bytes. The capture tests check that value against width times height times 4, which assumes every frame is BGRx. The sink interface now hands on a CameraFrame carrying layout, planes and size_bytes, with the height negative for top-row-first frames. So this receiver has to follow: ProcessFrame takes a const CameraFrame&. When keep_first_row is set, the copied bytes come from frame.planes[0], bounded by frame.size_bytes and first_row_bytes as before.

A byte count cannot tell a JPEG frame from a raw one, and it does not show the orientation. So instead of keeping last_size_bytes, I store last_width, last_height and last_layout as atomics. The default layout is kBgrx. The comment on these members says the height is negative when the top row comes first. With these, the tests can check three things: a requested 320 by 240 arrives as 320 and -240, a JPEG-only camera reports kJpeg, and a red top row arrives unflipped. The late-frame, delay and throwing behaviour stay as they are.